Several dialog pages, including the junk results page and the scan pages, each carry their own copy of the code that paints the dialog white and fills the client area on WM_PRINTCLIENT. These copies can drift apart. The pages should share one white-background behaviour, so a fix applies everywhere.

In CDlgJunkJunk::OnMessage, WM_CTLCOLORDLG currently returns the stock WHITE_BRUSH, and WM_PRINTCLIENT fills the client rect with that brush into the HDC passed in wParam. CDlgScan and CDlgJunkScan have the same two cases written out by hand. The parent CDlgJunk paints itself and has its own WM_ERASEBKGND and WM_PRINTCLIENT handling, so it goes to a separate self-paint helper and not to this one. I plan to move the shared pair into a HandleWhiteBackground helper in controls/WhiteBackground.h. It takes hwnd_, message, wParam and result, and it runs before the switch. When it returns true, OnMessage returns true.

This call must not swallow messages that the page still handles. WM_SIZE keeps calling Layout() and returns false. WM_DRAWITEM and WM_MEASUREITEM still go through ReflectToControl. None of those three is a colour or print message. Likewise, CDlgJunkScan's own WM_CTLCOLORSTATIC case only keeps working if the helper leaves that message alone. A test should check that WM_CTLCOLORDLG still yields the white brush, and that printing the client area, for example during animated page transitions, still comes out white.